When a print or a PDF export fails, the code that runs the print only learns that it failed. To explain why, it has to know the exact kind of device, so the user often gets no useful message. The user should be told which file or printer was involved and what went wrong, whatever the device. Painting the view should also work without the whole platform interface, because it only needs font sizes and menu-bar colours; this makes it usable and testable on its own. Finally, what a line width means in pixels, including zero, should be pinned down so every canvas draws lines alike.

Today `Platform` holds everything: messages, dialogs, the scroll bar and clipboard services, plus `measureFont`, `menuColour` and `menuTextColour`. `createFonts`, `createViewFonts`, `paintView` and `paintInfoBand` take a whole `Platform&`, although they only use those three. On the printing side, `PrintDevice::endDocument` returns only a bool. The reason for a PDF failure lives behind `PdfFileDevice::writeError()`, an `OutputError`, which a caller reaches only if it holds the concrete type. The printer device has nothing comparable. The `setLineWidth` comment says only that the width starts at 1.

I will move the three screen queries into a small base interface and have `Platform` derive from it with the same signatures. Existing platform implementations and test fakes then compile unchanged, and the painting and font functions can ask for just that part. Passing separate callbacks would also work, but it would spread through every signature and gain nothing. For failures, I will add a virtual on `PrintDevice` that returns a message and is empty by default. Devices that have nothing to say need no override, and the caller should probably fall back to a generic message when it is empty. `PdfFileDevice` replaces `writeError` with an override that names the file and the reason. That includes the case where the document itself failed rather than the write, which gets its own fixed message. Callers of `writeError` still need a look.

For line width, I will document that 0 draws as 1, and state which columns a vertical line of width w at x covers, starting at x - w/2 and running w columns; rows work the same way for horizontal lines. Tests should check the covered pixels for widths 0, 1, 2 and 3 on each canvas. They should also paint the view with a plain fake screen, check that the default failure message is empty, and check that a failed PDF write reports its path.